Host scripts can only name list rows, dialog buttons, flyout entries, drop-down lists and their entries by the text they show. That text changes with the language, so a script cannot be run unchanged in every language. Scripts need a way to name any of these by its place, written nth:N and counted from 1. A place past the end should fail the line with the usual "has no entry" message. Separately, the per-language session test checks only one screenshot. It should check that every step of the session left its screenshot in every language.

Today every lookup matches exact text. `FindRow` calls `model.match` with `Qt::MatchExactly`. `EnabledButton` compares `ControlFinder::TextOf` with the word. `FindFlyoutItem` compares `item.text`. `Choose` calls `list->findText`, and `FindNear` compares `TextOf` against the word. A script written for one language therefore names controls that do not exist in another. I want one parser, `ControlFinder::Position`, that turns "nth:N" into a zero-based index. Any other word, including "nth:0" or "nth:x", gives nullopt and stays ordinary text, so existing scripts behave exactly as before.

Each lookup then branches on that one parse, rather than each place reading the prefix itself. For rows I use `model.index(position, 0, root)`, which is invalid past the end, so `FindRow` moves on to the next visible view. For flyout entries and drop-down entries I check the bound against `menu.items.size()` or `list.count()`. For buttons, I count only visible buttons that show a text, in the order `DescribeDialog` lists them, so a script author can read the numbers off a description. The order matters here: if the Nth button is disabled I return null rather than skipping to the next one, because a silent shift would press the wrong button. In `FindNear` the place counts only widgets that pass `is`, so "nth:1" means the first drop-down or the first editable control, not the first widget of any kind. The header comments for `FindInput` and `FindDropDown` need to say this.

The test should run one script that uses places everywhere. It selects the first row, presses buttons by place, chooses the first flyout entry, and sets the first drop-down to its second entry. It should then fail on line 10 with `drop-down list "nth:1" has no entry "nth:3"`. That proves every step before it worked, and that an out-of-range place is reported through the existing message, which quotes the word as written.

The language test checks `10-label-again.png`, but that name probably no longer matches the session's current numbering, where label-again is step 14. I'll list every step name once as a shared constant and check each shot per language, streaming the step name so a failure says which screenshot is missing.